ReadInPieces starts one worker per piece source on a private thread pool but throws away the handle each start returns. Newer Qt probably warns about the discarded result, which clutters or breaks warning-strict builds. Builds should be warning-free with reading behaviour unchanged.

Right now each source gets its own QtConcurrent::run call on the local QThreadPool, and the returned QFuture is simply dropped. HandOut, Stop and threads.waitForDone() then handle coordination and shutdown. Newer Qt probably marks that return value as one that should not be ignored, so every build of this loop warns. I could cast the result to void, or submit the lambda through QThreadPool::start. Keeping the futures in a local vector is more honest, though: it silences the complaint and leaves a real handle to each worker if the code later needs to wait on or inspect individual reads. Reserving sources.size() up front avoids reallocations inside the loop.

Coordination stays where it is. waitForDone still runs before the function returns, so the lambdas' references to run and source remain valid, and the futures are only destroyed after the pool has drained. The worker count and the pool's maximum thread count are unchanged. I don't expect to touch anything else. A test only needs to confirm the build is clean and that reads across several sources still finish and return the same result as before.